When a club is offered a player and gives nothing back, and the received value is under 20, the trade rating comes out at a thousand times that small value. Nearly worthless gifts therefore look like outstanding deals. Such an offer should rate 0, because there is nothing to measure it against. Offers where at least 20 is received should keep being measured against a twentieth of what is received.

In Evaluate_Trade the base is currently Max_Int(Max_Int(nGiven, std::abs(nReceived) / 20), 1). The inner term is meant to stop a one-sided deal from dividing by a tiny amount given, since the base is at least a twentieth of what is received. The outer floor of 1 is the trouble. When nothing is given and fewer than 20 are received, the twentieth truncates to 0, the floor raises the base to 1, and Mul_Div_Wide returns 1000 × nReceived. I will drop the floor so the base can be 0 in that case. The rating should then be 0. That relies on Mul_Div_Wide returning 0 for a zero divisor, which I still need to check. I won't use a special branch for "nothing given". Dropping the floor keeps a single formula and leaves the negative-value cases alone, because a base of 0 gives 0 and 0 is still not above 0. The comment there should say that no base means a rating of 0.

The valuation tests need two changes. The cash test recomputes the expected base with the same floor, so it must match the new formula. I also want a test that gives a backup second baseman for nothing. Under the default needs it should receive at least 20 and rate 1000 × received over received/20. With every need set to 10, the received value should fall strictly between 0 and 20, the given value should be 0, and the rating should be 0.